When a hair (curves) sample is damaged, the build quietly hides it today. Counts that don't add up to the points, or topology that can't be read, give a voxel with points and no strands. Per-point values that can't be read are dropped. Damaged samples should instead fail the build and report why, so that broken files get noticed. Counts that simply have no samples should still give points only.

Right now readVoxel treats any error from schema.readTopology as "no topology" and keeps going with just the points. The header comment describes exactly that: a sample whose counts don't fit still gives a voxel with its points and no strands. The same silence applies to widths, velocities, UV sets and colour sets. A parameter that exists in the file but can't be read looks the same as one that is missing or has the wrong count, and gets left out. So a truncated or corrupt archive renders as plausible but wrong hair.

I'll split "absent" from "broken". If vertexCounts has no samples, the result stays points only. If it has samples, a topology read error, including counts that don't sum to the points, now throws with the reason. For the per-point parameters, sampleGeomParam gets an error chain, and anything unreadable is thrown. A wrong value count is still only left out. The header comment should say all this. Tests should check that the mismatched-count case throws and that its message names both point totals. They should also check that widths, velocities, UVs, and probably particle radii, whose data block claims an impossible size, each fail the build.